When an analysis is run with values given for named fields, the run should never go ahead while a filter is silently dropped. Today a value that names a table outside the analysis, names an unknown field, or cannot be held by its column (for example a zero date) does not reliably stop the run, and saved filter values with the same problem can slip through too. The run should be refused with a conversion error whose message names the field and the value, so the user knows the result would not have been filtered as asked.

Right now `execute` only loops over `Doc.TabelasDicionario()`, checking each table is in the dictionary and can enter the query. It never looks at `E.Valores`. Those values are keyed "TABLE.FIELD" and carry a `Filtro`. Reading saved and given values is moving out of this file: the old helpers threw `Erro` with `TipoErro::Conversao` directly. The reading code now probably marks the offending filter row with a message instead of throwing, so the editor can show it. The run therefore has to ask explicitly whether anything was refused.

I validate the keys first, before any source is added. Each key splits at its first dot into table code and field name. If the table is not among the analysis tables (case-insensitive), or `a.Dicionario.Coluna` does not know the field, the run throws a `Conversao` error that names the key. A key with no dot leaves the field empty and, if the whole key names an analysis table, ends up as "Campo desconhecido". Doing this up front also makes it safe to dereference the column later.

Once the sources are included, I match each value to its source by code (case-insensitive). `ConfiraFiltroDado` then checks the given filter against that source and column; I expect it to report a value the row does not filter by, or one the column cannot hold. Last, `ErroValoresFiltro(a.Modelo)` is there to catch saved values that came back marked. Any message from either check becomes an `Erro` with `TipoErro::Conversao`. I also need `using ombrix::TipoErro`. I rely on the callees' messages rather than building new ones here, so the field's caption and the value read the same way in the editor and in the run.

Tests should cover five refusals: a value for a table outside the analysis, an unknown field, a key without a dot, a given value the column refuses, and a saved refused value such as the zero date. They should also show that accepted forms like ISO dates and domain captions still run.